In the main window's report list (L1), the column captions, such as the first column "序号", do not sit at the left of their columns the way a normal tree view's header places them. They should be left-aligned and vertically centred so the headings line up with the text under them.

The list uses a custom ListHeader, a QHeaderView subclass whose constructor only turns off highlighted sections. When a QTreeView builds its own header, it sets left, vertically centred default alignment and stretches the last section. A header set in its place gets none of that, so our captions fall back to the plain QHeaderView defaults and likely sit centred, and probably the last column no longer fills the width. The fix belongs in the ListHeader constructor. Setting alignment per section through the model would also work, but it would have to be redone for every column and every model, while the default covers them all.

In the startup test, next to the existing check that L1 is visible, I reach the header through QTreeView::header(). I check that defaultAlignment equals AlignLeft | AlignVCenter. I also check that column 0's horizontal caption reads "序号", so the test is clearly looking at the report list's real header.